The check-tick benchmark measures an unchanged list and a changed list, plus memory, but only for unsigned update lists. Once clients require signed lists and trust a publisher, each check also has to look at the list's signature. Nobody knows what that costs on the UI thread, locally or on a share. I want the benchmark to also time ticks against a large, unchanged, signed list whose publisher the client trusts. It should also report whether the list was actually accepted, so a refused list cannot pass for a cheap one.

The benchmark has two modes today, chosen by the first argument: tick, which is also the fallback for anything not named memory, and memory. Both build their data with writeLists. It writes `published` update records named "Program i" at version 4 into the server folder and ages update.conf by an hour. It also saves `registered` programs at version 3 into the app folder, with every `everyFound`-th program's update found. writeLists builds the update records and then throws them away, because it returns nothing. Neither mode asks for signatures, so the figures only describe the unsigned path.

To time a signed tick, the benchmark needs a signature over exactly the records that were published. The simplest way is for writeLists to return the update vector it already builds. The existing callers can ignore the result, and a new mode can pass it to listSignatureFor together with the server folder and a freshly generated ed25519 key pair. saveListSignature then writes the signature next to the list. Rebuilding the records a second time would risk signing something slightly different from what was saved.

The new mode, signed, writes 100,000 published entries and 50 registered programs, with every fifth one found. It generates a key, signs, and saves the signature. It then ages the signature file by 3600 seconds, just as update.conf is aged, so the check treats the whole publication as settled rather than freshly changed. For the client to trust the publisher, the mode writes a trusted-keys file into the app folder using trustedKeysFileText with the public key. After that it starts the window the same way the other modes do and runs one warm-up tick. Then it times 20 × rounds ticks, reusing the Figures and milliseconds helpers. It also counts, from tick's return value, how many ticks it reports as having left the UI thread. For an unchanged list I expect that count to stay at zero, probably.

The main edge case is a list that is refused. If the trusted key were not picked up, or the signature did not match, each tick could be cheap for the wrong reason. So the mode prints the found count at startup and again after the timed ticks. A non-zero count shows the list was accepted and stayed accepted. The rounds argument keeps its existing floor of five and its default, and READ_FOLDER versus SERVER_FOLDER works as before, so the signed case can be run against a share's mount.

Beyond the new function, the header comment gains a line describing the signed mode, and the usage text in both the comment and the stderr message names signed. The mode dispatch in main grows from one comparison to a chained conditional. Tick still catches anything unrecognised, so existing invocations behave the same. The file has to include engine/PublicationSigning.h for the signing calls. Whether trustedKeysFileText and listSignatureFileName are declared there, and whether the app folder is where the client looks for trusted-keys, still need a look.

This is a benchmark, not a test, so nothing asserts. What it should pin down is the UI-thread time per tick on an unchanged, signed, trusted list of 100,000 entries. It should show that these ticks do not leave the UI thread, and that the found count is the same before and after the run. Comparing this against the tick mode's unchanged-list figure gives the cost that requiring signatures adds to a routine check.